The access code tool, velmorant-accesscode, takes the device-only code from a single line of input. One mistyped line silently becomes the code that locks out the device page. It should ask for the code twice and store it only when both lines agree. A missing, empty or different second line, an overlong first line, or no input at all must be refused with nothing stored. CR LF endings and an unterminated last line should still work. Separately, the device-only entry dialog should check the code stored at the moment of each attempt, so a code cleared or changed with the tool takes effect at once.

Today the login tests set a code through `setCode`, which starts the tool, writes the code and one newline, closes the pipe and reports success when the tool exits normally with code 0. That helper matches the one-line behaviour I am replacing. Once the tool wants a confirmation line, every existing caller of `setCode` would fail. So the helper has to send the code, a newline, the code again and a newline, the way a person typing at the prompt would.

I also need a test that feeds the tool exact bytes, including malformed input that `setCode` could never produce. I will split the process handling into `runCodeTool`, which takes a raw `QByteArray` and returns whether the tool succeeded. `setCode` then becomes a thin wrapper over it. This is better than adding a second copy of the `QProcess` start, write, close and wait sequence, because the 30-second wait and the exit checks then live in one place.

The data-driven test `accessCodeToolReadsTwoLines` pins down the input rules. Two matching lines are accepted, with LF or CR LF endings, and so is a final line with no terminator. A differing second line is refused, and so are a missing second line, an empty second line and empty input. The overlong case needs the most care: 100 '1' bytes followed by two good lines must still be refused. The tool has to treat the long line as one rejected line. It must not read it in chunks and resync onto the valid code that follows, which would let trailing input sneak through. For each row I check the exit result against the expected outcome. Then I check that `AccessCode::load` either matches "246802" via `AccessCode::matches` or is empty, since a refusal must store nothing. The test starts by asserting that no code is stored yet. That relies on the per-test setup clearing the code, which I still need to confirm.

For the dialog, `CNoUserLoginDlg` probably captures the stored code when it opens. I want a test, `deviceOnlyCodeIsReadAtEachAttempt`, that opens the device entry with `kCode` set and then runs the tool with `--clear` while the dialog stays open. Entering the old code must then raise exactly one "密码错误！" box and open no main window. After setting "802468" with the dialog still open, the old code must raise a second box. The new code must open one main window without adding a box. The dialog code then has to load the code on each click rather than at construction. The namespace requirement stays, because the device page opens discovery sockets.

One more adjustment comes with the library. `TessafoldManage` is gaining `setHeartbeatIntervalForTest` and `setReconnectRetryForTest`, and the environment variables stop affecting timings. `initTestCase` here must therefore call the setters with 100 instead of exporting `TESSAFOLD_TEST_HEARTBEAT_MS` and `TESSAFOLD_TEST_RECONNECT_MS`. Otherwise the login tests would silently run with production intervals.

Finally, I should check any other callers or documentation of the tool that assume a single line. Those now need the repeated line too.